Reading a production file copies column data more often than it needs to. Tags that are already canonical get rebuilt and reassigned. The final data frame copies columns that were just built and that nothing else holds. On large files this costs time and memory. Reading should avoid these needless copies while giving the same results.

Today step 3 of run_production always calls records::map_tags on the tag column and reassigns the result into the table with assign. At the end, the output frame is built with a plain data_frame(columns), which may copy every column. Elsewhere, tag mapping is made to hand back the very same series when every label normalizes to itself, nothing is missing, and the dtype matches what pandas gives for text. So here I keep the loaded column and only assign when map_tags returns a different object. The identity test is cheap and exact, whereas comparing values would cost a full pass.

For the frame, I pass copy=false only when no options are given. That is the plain reading case, where the loaded table is dropped and the columns belong to the data alone. With options, a check hands out both the table and the data, and each must have its own columns, so I keep the copying construction there. The date and numeric series built upstream now skip copies too, so aliasing matters. Tests should pin down that a read without options gives frame columns equal to the old output. With options, mutating the data must not change the table. Canonical tags must read back unchanged and non-canonical ones must be normalized.